The week test can fail depending on the second at which a timer is started or stopped. When it builds the day time it expects the service to have stored, it drops the seconds. The service instead rounds to the nearest minute, counting 30 seconds and up as the next minute. The expected values must match what the service actually records, so the check holds at any second.

Two other pieces of the week test copy code that already exists elsewhere. The first records two entries, exactly as the end-to-end recording test does. The second picks an item from one window's Help menu. Both should use one shared version so they cannot drift apart.

DayTime in the week test builds the expected yyyymmddhhmm from a day key and the seconds of the day. It does this by formatting QTime(0, 0).addSecs(secs) as "HHmm", which simply cuts off the seconds. The service rounds instead: from 30 seconds on, the minute goes up. A start taken at 10:14:45 is therefore expected as 1014 but stored as 1015. Whether the database check passes then depends on where in the minute the clicks land. That is the real defect, and I'll state the rule in a comment above the function. I'll compute minutes as (secs + 30) / 60 and format hours and minutes as two zero-padded fields.

I'm dropping QTime here on purpose. Its addSecs wraps past midnight, and that wrap would hide a 23:59:30-and-later value by turning it into 0000 of the same day key. With plain integer arithmetic, secs from 86370 up come out as "2400". I'll note that as a limit and not paper over it. Whatever the service does at the day boundary, the test probably never starts a timer in the last half minute of a day, and I won't invent a rule for it.

While I'm here, Week::Timers repeats, almost line for line, the sequence in EndToEnd::Recording. That sequence selects the Design row, starts it, waits two seconds past the start, lets Travel time take over, waits again, presses btnStop and waits until Start is enabled and Stop is not. Along the way it records the before/after Moments of each step. I'll move this into a fixture method, RecordTwoEntries, that fills the three Moments by reference. Both tests will then call it under ASSERT_NO_FATAL_FAILURE, and the timing capture around the stop will live in one place.

The two copies differ slightly. The end-to-end one also checks that lProj shows kDesign.project, and it takes the "03-recording-first-timer" screenshot after the first start. I need to decide deliberately whether the shared method keeps both. The stricter project check costs nothing in the week test. Losing the screenshot would be an unintended side effect, so that still needs a look when I write the body.

The second copy is Week::ChooseMenuOf. It exists only because ChooseMenu finds a menu-bar action by name anywhere, and several windows have a Help menu. I'd rather not keep a private near-duplicate. Instead I'll give ChooseMenu an optional window argument. When it is empty, lookup stays m.Action(menu, "menubar") as today, so existing callers are unaffected. When it is given, the lookup scans items for a menubar action whose extra is the menu and whose path is window + "/mnuBar" or ends with "/" + that. The item step after opening the menu keeps its current form. Help then calls ChooseMenu("mnuHelp", "mnuHelp_Form", kDaily), and the declaration and definition of ChooseMenuOf go away. The argument order puts window last so that the default works.

For testing, the value of the DayTime fix shows when the database check compares the stored start and stop minutes against DayTime of the Moments. To make it certain rather than lucky, I'd pin the rounding boundary directly. Seconds 29 and 30 into a minute must give the lower and higher minute respectively, and 59 minutes 30 seconds must carry into the next hour. Both recording tests should still pass through the shared method. The Help test should still land on the "Daily Time Log" page, which confirms the window-scoped menu lookup picks the daily log's Help and not another window's.